When the chat viewer's body cross-fades between its pages, the loading and empty pages are treated like any other page. They are bare containers: only their children, such as the spinner and labels, paint anything. The fade still takes a full picture of such a page, and it keeps its own copy of the backdrop, even though the viewer already holds that backdrop opaque and cached. The result is extra full-size pictures on every fade. It also risks what lies behind the old page visibly shifting while the fade runs. The wanted outcome is that a bare page fades out only where its children actually paint. The backdrop around them should stay exactly as it is. The fade should be able to draw what lies behind from the owner's existing picture. The finished fade must match the new page shown alone.

Today `addPage` takes a page and how it fades in, and nothing else. The fade layer keeps a `behind` pixmap of what the stack's ancestors paint and an `outgoing` pixmap of the old page. It draws both across the whole dirty rectangle. For a bare page like the viewer's loading view, the outgoing picture is grabbed from the window, so most of it is just the backdrop again. The fade then blends the backdrop over itself at 1 − t. That is wasted work, and it keeps a second copy of something `ChatViewerState` already caches per size.

I want the stack to be told that a page paints only through its children. It can then keep the old page only over the area where those children stand. Elsewhere it draws what lies behind. I also want the owner to be able to supply what lies behind through a painter callback, so the layer copies from the owner's opaque backdrop rather than grabbing its own. In `ChatViewerState` this means pulling the cached backdrop out of `paintEvent` into a small accessor. The stack's callback and the widget's own painting then share one pixmap. The loading and empty pages are registered as painting only their children. A simpler route would be to keep grabbing full pictures and only skip the private `behind`. It would still fade the whole rectangle of a bare page, so I am not taking it.

The edge cases sit in the layer's geometry. A dirty rectangle may only partly overlap the old page's painted area. Drawing has to clip to the intersection and offset the source by where that area sits. The parts of the dirty rectangle outside it need what lies behind drawn at 1 − t, so the sum still comes to the plain backdrop. The owner's callback must be clipped to the area it is asked for. It also has to map coordinates by the stack's position and by the pixmap's device pixel ratio. The viewer's callback does the latter.

The test covers all four combinations: fading in live or from a picture, with and without the owner supplying what lies behind. I use a plain loop with a scoped trace rather than another parameterized suite, since the cases are few. The test builds a bare container with one opaque light mark over where the new page paints, and adds it as a children-only page. For the owner case, the callback draws straight from the test window's `Backdrop` picture, offset by the stack's position. That requires `picture_` to be reachable from the test, so I make it public in the fixture.

The test needs two reference screens. One comes from a window that starts on the second page and is settled; that is the new page alone. The other comes from a window that starts on the bare page. Two guard assertions check that the screens differ at a point on the mark and agree at a point on neither. During the fade I sample both points each frame. At the mark, every channel must lie between the old and new colours, within one unit for rounding, and at least one frame must show a real mix. At the point on neither, for live fades, the colour must stay the original within one unit. A page fading in from its picture shows that picture's own background there, so that check is skipped in that mode.

After the fade ends and the window settles, the screen must equal the new page alone exactly. That pins down that nothing of the bare page or the layer lingers.